The boundary where the read-back stops comparing (the bootloader's own area, from 0xFC00 up) is written down twice. Once is in the comparison code and once in the command line's note about file data left out. If one copy moves and the other doesn't, the note would tell users the wrong address. The boundary should be defined once and shared.

Today the command line's Session keeps its own kUncomparedFrom = 0xFC00 in an anonymous namespace. noteLeftOut uses it to find the first data in images.fileImage at or above that address, up to images.chipSize, and to name the address when it tells the user. The comparison code has its own private kCompareBelow with the same value. Nothing ties the two together, so a later edit to one would leave the message disagreeing with what is actually compared.

I'm moving the constant into the shared velkorn::isp header next to the stop characters as kCompareBelow, and removing the private copy from the comparison file. Session then refers to isp::kCompareBelow for both the search and the message. I'm keeping the name kCompareBelow because the comparison code already uses it, so that side needs no further edits. Behaviour shouldn't change. A test should check that a file with data at 0xFC00 or above still produces the "holds data at" note with that address.